Several set-up functions in the display and surface code report failure only through their return value: an error code or a zero result. Callers can ignore that value silently, so a failed surface or display creation goes on unnoticed and later drawing runs against nothing. The compiler should flag every caller that drops one of these results.

In DxDisplay, Create and CreateSurfaces return 0 on success and non-zero after the failure has been shown in a message box. The private CreateFullScreenSurfaces, CreateWindowSurfaces and SetFullScreenDisplayMode return int32_t codes too. Nothing stops a caller from discarding any of these. I am marking all five [[nodiscard]]. The same goes for the image and surface Create, load, save and DIB-conversion methods, DibSection::Create and InitSound, so the whole family is treated alike. SetFullScreen also returns a result, but the comment describes that result only as the outcome of the last surface set-up. I am leaving it unmarked for now and will revisit it separately if its callers need it.

The attribute on its own changes no behaviour. The real work is at the call sites it exposes. Inside DxDisplay, any place that calls the private helpers without checking their result needs a look. The benchmark scene currently ignores both surface Create calls, so it has to carry a flag and skip the run with an error. The game fixture should assert that Create returns 1. The blit test should assert that Create on a surface whose pixels cannot be allocated returns 0. The build itself then pins the requirement: any ignored result becomes a warning.